Option values read from the option files, and values typed into the main dialog, are accepted as they are. Nothing checks that they make sense. A text height of zero, a decimals count of 500, a scale of "1:0" or a nonsense number all get into the live option set, and they only cause trouble later when dimensions are drawn. Each option should have a sensible range. A value outside it should be refused with a message on the command line, and the value already in force, or otherwise the option's default, should stay.

Right now the option table (kOptionKeys) only maps each slot's type and index to its key names and, for some general strings, an empty-string default. Loading in LoadModeSet reads strings, doubles and ints straight into the set through ReadOptionString, ReadOptionDouble and ReadOptionInt. The NonZero form swaps a 0.0 for 0.001, but it does not guard anything else. LoadGeneralOptions reads the general ints the same way. CDlgMain::WriteThrough passes whatever text is in the box to WriteOption. Nothing anywhere knows what a slot is allowed to hold. That is the root of the problem: there is no place to ask.

Adding a range to each row of the table is the obvious fix, since the table is already the single description of every slot. The alternative is scattering bounds checks through the load switch and the dialog. That would duplicate the knowledge and drift, and the dialog and the loader have to agree. So OptionKeyRow gets an OptionRange with min and max, and min == max means "any text". I'm defining a handful of named ranges at the top of the table so the intent reads per row. kCode (±1e6) covers switches and codes, where I don't want to guess every enum's limits. kDecimals runs 0 to 16. kLength allows negative lengths, because the sign picks a side. kSize has a strictly positive minimum for TextHeight. kSizeOrZero fits TickSize and UserTextTolerance. TextOffset gets kPercent, ExpTextHeight gets kPercentOrZero, AcadUnits gets kUnits, and ScaleVal gets kScale. The Scale string also gets kScale, because its text is checked by the value of the scale rather than as a plain number. That part needs a strict scale parser that rejects "1:0" and "x". Other strings get kAnyText.

The fallback when a stored value is refused matters too. If I simply drop the value, the slot is left at whatever Reset gives it. I would rather keep what the set held before the reload, if that value itself passes. Otherwise I want the default that MakeDefaultIniValues would write for this mode. To get that I need a lookup over kOptionDefaults, OptionDefaultText(type, index, mode). It masks rows by SetsOfMode(mode) the same way the defaults writer does, and it maps OT_BOOL onto OT_INT because the defaults rows share that type. It returns null when no row applies, and the caller then falls back to empty text.

Edge cases need care. An empty or missing text must go through untouched, so it is not reported as refused. For NonZero, a 0.0 should still become 0.001 silently; only the non-zero text is checked. LoadModeSet resets the set before reading, so I have to copy the previous arrays first to have something to keep. In the dialog, a refused text has to put the box back to the value in force and report it. Otherwise a later step would pick up the bad text.

Beyond this table, other code has to move with it. The options class needs AcceptsOptionText, CheckedOptionText, FallbackOptionText, ReportRefusedOption and ScaleTextValue. The header needs the struct and the new declaration, and the loader and WriteThrough have to switch over. The bool, SevenOrNine and delimiter load forms stay as they are, and still need a look later.

A test should cover these cases. A TextHeight of 0 in a file is refused and the previous height kept. Decimals of 17 is refused and 16 is accepted. A Scale of "1:0" is refused while "1:100" passes. A slot with no previous valid value falls back to its mode's default text. An empty entry is not reported. The NonZero zero still yields 0.001. OptionDefaultText should also be checked for a bool slot and for a mode whose sets exclude the row.